A few trailing comments in the rating tests are aligned by hand and no longer match what the project's formatter produces. In the session table, the gap before each comment is one space too wide. On one transport answer line in the failed-end test, two comments that should line up do not. Running the formatter rewrites these lines every time, which adds noise to unrelated changes. The test file should already match the formatter's output, with behaviour unchanged.

In the StartAndFinishOfASession case table, the first three entries end with comments that sit one column past where the formatter puts them. The formatter aligns a run of trailing comments one space after the longest line, and the {3, 4.1, -60, ...} row is the longest. In AFailedEndAsksAndKeepsTheCycle, the comment after transport.Answer("", false) has extra padding, so it does not line up with the comment on the "$12 90 1.5 ..." line just below it. I only change whitespace before the // markers. Case values, expected ratings, the answers fed to transport and hooks.repeats all stay exactly as they are, so what the tests check does not change.

I could instead wrap those lines in formatter-off guards to keep the current hand layout. That fights the tool for nothing, so I accept its layout. The fourth case entry has no comment and keeps its layout. Other files may get the same cleanup separately. There is no new behaviour to test. After the edit, rerunning the formatter on this file should leave it unchanged and the suite should pass as before.